The window's state and the start-up routine are built on Qt strings, so the calculator's model cannot be used or unit-tested without Qt, and a second front end cannot share it. The form's texts and caption should be plain UTF-8 with no toolkit in the model, while selections are still counted the way the text boxes count characters.

Today `MainForm` holds its five box texts and its caption as `QString`. Because of that, `Form_Load` needs a small `Text` helper just to wrap `FormatNumber`'s `std::string` output in a `QString`. `WindowCaption` also joins `QStringLiteral` pieces with `QString::fromUtf8` of the author constants. Anything that touches the form therefore pulls in Qt. I want the model to be toolkit-free so that each window only mirrors it. I am choosing UTF-8 `std::string` over a UTF-16 string type because `FormatNumber`, the separators and the author constants are already narrow UTF-8 strings. With that choice the helper goes away and the caption becomes a plain concatenation. `Form_Load` can then clear the boxes through a `texts()` accessor instead of casting indices to `TextBox`.

One cost comes with this. `TextSelection` is counted in UTF-16 code units, because that is what the text boxes use, but the text is now UTF-8, so I need a way to measure UTF-8 in UTF-16 units. Each byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) starts a character and counts one. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair, so it counts one more. CJK text such as "求半径" is three bytes per character but one unit each, which this rule gets right. Malformed input is probably not worth guarding against here. The header, the dialog's conversion at its boundary, and the tests (moving to gtest) all need to follow. Tests should pin down the exact start-up caption and texts, the comma separator case, and `Utf16Length` for ASCII, CJK and a character outside the basic plane.